The rows tests carry their own private helper for splitting window text into lines, and other tests in the project need the same thing. Keeping several copies of this splitting logic invites them to drift apart on CR LF handling or trailing lines. The rows tests should use the project's one shared line splitter, and every existing expectation should still hold.

Today the rows test helpers define an inline `Lines` in `kupongen::rows::testing`. It splits only on "\r\n", keeps blank lines, and returns one last piece after the final separator, so trailing CR LF yields an empty final entry. `UploadRowsByPosition` and `MatchCells` walk its output. The reader test also imports it with a using-declaration for its `TablesWithoutSeparators` stripping lambda. I want to delete this local copy, include the shared test support header and call `kupongen::testing::SplitLines` instead. That removes the duplicate and keeps tests from coming to depend on a rows-specific quirk.

I still need to check that the shared splitter behaves the same on these inputs. `MatchCells` cuts each " Match " line at byte 11 for the first nine matches and at 10 after that, so a CR left on a line would add a byte to each cell. `UploadRowsByPosition` indexes fixed sign positions on "E," lines. The stripping lambda appends "\n" to every kept line, so how the trailing empty entry is handled changes its output. The reader test's using-declaration has to name the fully qualified `kupongen::testing::SplitLines`. Inside `kupongen::rows`, a plain `testing::` probably resolves to the rows testing namespace. No new test is needed. The existing row, match-cell and table-stripping expectations should pass unchanged, and that shows the swap keeps behaviour.